The plugin reports its single program with an empty name, which plugin validators reject. That program should carry the current preset's file name without its extension, falling back to "Default". Tail-length changes also need to reach VST3 hosts, not only CLAP hosts, so reverb tails are not cut off. A tail that never ends should be reported as infinite rather than zero.

At the moment getProgramName returns an empty string. Since currentPresetPath already names the loaded preset, I can take its file name through PresetDocument::fileNameOf and drop everything from the last dot. A name with no dot stays whole, and "v1.2 Plate.mvp" becomes "v1.2 Plate". When the result is empty or only whitespace, which covers an empty path and a bare ".mvp", I return "Default". The test should step through those cases, and the existing fixed-answers test now expects "Default".

For the tail, TailChangeNotifier only calls updateHostDisplay with a latency change. That reaches JUCE's listeners, and the CLAP client passes it on to its host, but a VST3 host probably needs its component handler to be asked to reread latency and tail. So I am making the processor a VST3ClientExtensions, keeping the handler it receives in setIComponentHandler, and having the async update also call requestLatencyAndTailReread. The sanitising also has a flaw: std::isfinite turns infinity into 0. Writing "seconds > 0.0 ? seconds : 0.0" lets +inf through, while NaN fails the comparison and becomes 0, as do negative values. In the tail test I stop housekeeping timer 3 so it cannot measure and overwrite the value that is set by hand.